The test sources do not follow the project's formatting style. Several statements sit on one line, and closing namespace braces have no comment. Short structs and ifs are squeezed onto single lines. I want the tests brought in line with the formatter's output, with no change in behaviour, so they read consistently and later formatting passes don't produce noise in unrelated changes.

In the ModelGpu mesh test, each face's three indices are assigned with three statements on one line. Two faces are built that way, and the style elsewhere puts each statement on its own line. The other test files show the same pattern in their face setup, in MakeBox, in one-line ifs and structs, and in unlabeled closing braces of anonymous namespaces. I'll apply the formatter's layout across the test sources rather than hand-editing a few spots, so the result matches what the tool produces and stays stable.

Only layout changes. The index values and their order must stay the same: faces 0,2,1 and 1,2,3 here. The winding matters for what the GPU test draws, so a reordering would be a real change. The existing assertions, including mesh.Create with its subsets and the buffer validity checks, should pass untouched. The proof is that the tests build and behave as they did before.